When the far end offers audio and video, in either order, on a new call or in a re-INVITE, our SDP answer has to carry one m= line per offered line, in the offer's order, with the untaken video at port 0. Strict peers such as pjsip-based phones refuse an answer whose line count differs. Reading the peer's answer should also stay tied to our actual offer, including the payload numbers we gave it.

MakeSDP builds our body by calling WriteSDP with the account, Call-ID, hold flag, origin and destination. Nothing in that call carries the session: the m= lines in order and the payload numbers fixed for the dialog. So WriteSDP has nothing to echo the offered line structure from. On the reading side, ReadAnswerToOffer re-parses the SDP text stored on the matching transaction to narrow the codecs. That step is skipped when the transaction has no SDP or no media port yet. It also ignores payload numbers.

The call's invite usage now holds the session and our offer, so I want MakeSDP to pass &call.Usage() to WriteSDP. WriteSDP's new usage parameter defaults to nullptr, so other callers keep compiling unchanged. WriteSDP can then write from the session and record what it offered. ReadAnswerToOffer can then take the payloads and enabled flags from OurOffer() instead of re-reading text. Offer and answer then share a single source of truth.

One edge case: when OurOffer has a different codec count than the line's codecs, nothing should be narrowed. The tests need to cover four cases, new call and re-INVITE, each with video first and with audio first. In each, the answer must have exactly two m= lines, video at port 0 and audio at a nonzero port, in the offer's positions.